The program's process-wide state is a loose set of separate globals: the document name, stamp words, personal number, grid and city-count settings, game clock fields, mode and click flags. Every test fixture has to reset each one by hand, and it is easy to miss one. The wanted outcome is state grouped by the layer that owns it, with one clear way to bring it back to its start-up values, so that tests stay isolated and short.

Right now `documentName`, `stampWords`, `personalNumber`, `gridSizeSetting`, `cityCountSetting`, `gameStartTime`, `elapsedSeconds`, `gameFinished`, `routeClosed`, `mode`, `clickX`/`clickY`, the pending-click flags and `pictureDirty` are all free globals. `startSession` clears about fifteen of them one line at a time, and the file-test fixture repeats a subset. Each new piece of state has to be added to every such list. I want to gather them into per-layer records: a `Document` for name, stamp words and personal number, a `MapGenerator` for the grid and city settings, a `GameClock` for timing and route-closed state, and a `session` for mode, clicks and repaint. Resetting then becomes assigning a default-constructed record, or calling `resetToStartUp()` for the whole application. Default member initialisers have to encode the same start values the old code set, including "untitled", 11×11 and 8 cities.

Every reader and writer has to change to the qualified names. That covers the controller functions such as `updateGameClock`, `applyPendingClick` and `openDocument`, plus the save and name code. Here, in the save tests, only the accesses change: `document.personalNumber` and `document.name`. The tests should still check that a save records the name and that a failed save leaves it at "untitled". That shows the fixture's reset of `Document{}` really yields "untitled".